The as-built check of a rectifier always simulates with the load kind and current that `AsBuiltParameters` derives from the design. When a stabiliser follows the rectifier, it draws a constant current. The chosen parts should be checkable under that constant-current load so the headroom verdict reflects real operation.

At present `BuildAsBuilt` validates the parts, builds the forward model, fills `a.parameters` through `AsBuiltParameters`, fixes the corner factors and calls `SimulateRectifier` with whatever load those parameters describe. A caller that knows the downstream stage draws a fixed current has no way to say so. This probably matters for the new headroom message about the ripple trough at reduced mains, which needs the simulated voltage under the real load. I would rather not widen `BuildAsBuilt` itself, because its existing callers would all have to change. So I add `parts::BuildWithLoad`, which takes an optional IL, and make `BuildAsBuilt` forward to it with `std::nullopt`.

The override is applied only after `AsBuiltParameters`, and it sets both `load = LoadKind::ConstantCurrent` and `IL`. Validation, the forward model and the corners stay untouched. The declaration has to go in the `parts` header. Tests should pin two things: a nullopt call gives results identical to `BuildAsBuilt`, and a given IL reaches the simulation as a constant-current load.